The finale's knot ribbon starts moving a bar before the crash at bar 168, so its departure no longer lands on the music. It should set off on that crash, keeping the same shape and pace, so the finale's motion matches the audio.

The "finale.knot" MorphRibbon in Scene09 is driven by a MakePath whose keys are in seconds. It holds at {9, 4, -2} from 334 to 335, sweeps through 340 and 343, and settles from 346 to 348. A bar here is 2 s, so bar 168 falls at 336 s, and the path begins a full bar early. I shift every key by the same 2 s, to 336, 337, 342, 345, 348 and 350, and leave the positions and the {3.0, 0.45, 2.0} parameters alone. The motion keeps its timing relative to itself. Moving only the first keys would squeeze the sweep and change its feel. I add a comment that ties the start to the crash, the way the Scene08 ribbon gets one.

The end now moves from 348 to 350. I still need to check that this stays inside the finale's window and still reads well next to "logo.ring", which begins at 338. A useful test would pin the knot's first key to bar 168 (336 s).